The whole-process benchmarks time each run of the app, the CLI and curl by wall clock only, and the closing ratio lines compare only those wall times. On a loaded machine a process can spend much of its wall time waiting for a processor, so the numbers and ratios jump between runs and are hard to trust. I want each of these benchmarks to also report how much CPU time (user plus system) the launched process used, taking the best of the repetitions. I also want matching ratio lines for first paint, one-recipient send and hundred-recipient send that compare CPU time.

Right now RunProcess starts a QProcess, waits up to 60000 ms for it to finish, and stores the QElapsedTimer reading in TRun::Seconds. FirstPaint, CliSend and CurlSend pass that number to state.SetIterationTime, so the only measure is wall time. FirstPaint also records peak_MB as a counter, keeping the lowest value seen. The ratio reporter then compares the fastest repetitions of benchmark pairs using only that time. Whenever the host is busy, wall time includes time spent queued for a CPU, which is the noise I want to see past.

The measure I want is the CPU time of the child process. Google Benchmark's own CPU timing doesn't help here, because it measures the benchmark process, and that process mostly just waits on the child. getrusage with RUSAGE_CHILDREN gives the combined user and system time of terminated children that have been waited for. I take a reading before starting the process and another after waitForFinished, and the difference is the cost of that one run. I add the tv_sec and tv_usec fields of ru_utime and ru_stime separately and convert to seconds. The microsecond sum can go above one million, but that is harmless because it is converted to a double and divided by 1e6 after the addition.

There are edge cases. RUSAGE_CHILDREN only includes a child once it has been reaped. QProcess should have reaped it by the time waitForFinished returns true, but I'd like to confirm that rather than assume it. On a timeout the child isn't reaped and the difference is meaningless, but Ok is false in that case and every caller returns with an error before using the value. Descendants count only if the child itself waited on them, which should be true for curl and the CLI. Nothing else in the benchmark starts processes between the two readings, so the difference belongs to this run alone.

To avoid writing the same bookkeeping three times, I'll add a small helper class. Each iteration feeds it a run, it keeps the minimum, and at the end it stores the result in milliseconds as a counter. Keeping the minimum follows the existing approach for peak_MB and for comparing the fastest repetitions, since the lowest figure is the one least disturbed by interference. Like the peak_MB code, it uses zero to mean "nothing recorded yet". A run that measures exactly zero would therefore be replaced by the next run, which I can accept. I report the counter only after the loop, and the early-return error paths skip it, which is correct because a failed benchmark has nothing worth reporting.

Outside this file, the ratio reporter needs a way to compare a named counter between two benchmarks instead of the time. I'll call it AddCounterRatio, taking the two names, a description, the counter name and a unit. I still need to check whether RatioReporter already has such a method, and add one if it doesn't, including how it chooses which repetition to use. In main I'll register CPU-time ratios for the same three pairs that already have wall-time ratios. The header comment also needs to say that the ratios now cover CPU time as well.

For testing, I'll check that every benchmark reports a CPU counter that is positive and plausibly no larger than wall time for these single-threaded tools. I'll check that the three new ratio lines appear and show the stated unit. I'll also run the benchmark alongside a CPU-heavy load and confirm the CPU ratios move much less than the wall-time ratios. Finally, a failing run, such as an unreachable mail server, should end with an error and leave no bogus counter behind.